The window tests reach straight into the main window's internals. They use public widget members like btnDel, Nom1Lbl and TabControl1, and game-state accessors like Joueur1(), Feuille, Serie, backupWrites() and setChrono1(). This ties every flow, UI and match test to TMainFrm's member layout, so the window can't be restructured without rewriting the tests. The tests should instead reach widgets through a narrow test-side view and reach game state through the window's session object. The checks themselves stay the same: same sheet contents, turn, record positions, colours and label texts.

Today the flow tests poke at TMainFrm as if everything were public. They click f.w->btnAffichTabTools and compare f.w->TabControl1->currentWidget(). They read f.w->Feuille->recNo(), call f.w->Joueur1() and f.w->backupWrites(), and set the player 1 chrono through w.setChrono1(12000). Widgets, the score sheet, the current run, the turn flag and the backup counter all hang directly off the window. Any move of that state out of the window breaks every test.

The need is to let the window keep its widgets and state private, with game state living in a session object it exposes through session(). On the test side, I'll go through two doors. The fixture gets f.ui() for widgets and f.session() for state. Tests that already hold a TMainFrm reference build a const WindowUi ui(w) once and use ui.Rectangle1, ui.lblSerie and so on. I prefer a small helper over friend declarations sprinkled in the window, or over keeping public members just for tests. The helper finds widgets in one place, and the window's header stops serving as the test API. The other test files, for the UI layout, the match rules and the settings, move the same way. The match fixture's color1 becomes a free constant instead of f.w->color1.

The session accessors get session-style names: joueur1() with a lowercase j, and sheet() returning the sheet by reference, so recNo() and recordCount() are reached with a dot instead of an arrow. Setting the chrono becomes session().setCumulativeTime(0, 12000), and reading it becomes session().chrono(0), so the player is an index. I have to check that index 0 really is player 1 and that the value is in the same milliseconds unit setChrono1 used. If not, newMatch's reset check, which expects chrono(0) to be 0 and the labels to show "00:00", would pass for the wrong reason. The settings test reads keyPlus, keyMoins, keyOK and keyChrono as fields of session().settings(), still expecting 37, 39, 38 and 40.

The meaning of each assertion must not drift. The startup test still expects one backup write and joueur1 true. The restart test expects zero writes, joueur1 false and recNo 2. keys_changeTheSheet still compares the write delta and that recNo equals recordCount. The subtle one is deleteLastInning. It asserts the turn is unchanged right after deletion and still unchanged once the scoreboard shows again. The session's joueur1() must report the same lagging value the window's Joueur1() did. If the session recomputes the turn eagerly, that comment's promise breaks. The same care applies after a failed backup save: joueur1 false and Total1Lbl "16".

WindowUi should be cheap and non-owning, built from a TMainFrm reference. The ui-layout helper even constructs a temporary WindowUi(w) inside QTRY_COMPARE on each retry. So it must not cache anything that goes stale, or it has to resolve at construction in a way that's fine to repeat. Since the names test already checks findChild for each object name, resolving by object name is probably the natural implementation. I still need to check that every member the tests use, like Label1, RadioPlus and btnSetSerie, has a unique name. The settings test file also drops its local readAll/writeAll helpers, which probably move into the shared fixture. I should confirm nothing else in that file still needs them.

No new behaviour needs testing. The tests themselves are the pin: every existing expectation, whether sheet strings, fill and font colours like 0xFFF4EDEDu, dialog texts or record positions, must hold unchanged through the new access paths. A green run then shows the window's state really did move into the session without altering behaviour.